When a session is saved and reloaded, the audio-driven modulator comes back with its type intact but without its link to the output volume. Restored sessions should keep that link, pointing at the output strip's volume with its scalar of -0.5, so the sound after reload matches the sound that was saved.

The session round-trip test already checks that the fifth modulator returns as ModType::audio and that the LFO, sequencer and curve modulators keep their parameter values. It says nothing about the audio modulator's links, so a link that is lost on save or not re-resolved on load would pass unnoticed. The audio modulator's link targets a parameter on the output strip rather than a track plugin. That makes it a likely place for the link to be dropped, or for its target to fail to resolve back to the live parameter, during serialisation or restore. I still need to check how links are written and resolved for this modulator type and fix whichever side loses it.

The test should pin down three things. First, the restored modulator has exactly one link, asserted so the indexing after it cannot run off the end. Second, that link's target is the same object as restored->getOutputStrip().volume, compared by address, so a copy or a stale pointer fails. Third, its scalar equals -0.5 to within float precision. A message on the count assertion will make a failure easy to read.